Several test files each carry their own copy of the code that finds a test fixture from the QUORVEL_TEST_FIXTURES environment variable and reads its bytes. The copies have drifted: they disagree on the folder used when the variable is unset, and on whether a fixture that cannot be read is an error. The image-loading tests should use the one shared way of finding and reading fixtures that the other suites use, so every suite resolves the same folder and a missing or unreadable fixture fails the test clearly instead of yielding empty data.

Today this image-loading test file defines two private helpers in its anonymous namespace. `fixture(name)` joins QUORVEL_TEST_FIXTURES, or "." when the variable is unset, with the name. `bytes_of(name)` opens that path in binary mode and returns its contents as a `std::vector<char>`. Every `LoadImageA` call that loads from a file and the `LoadCursorFromFileA` call go through `fixture`, and the resource test reads `bitmap_4bpp_greys.bmp` and `icon_16_and_32.ico` through `bytes_of` to build packed resources by hand.

The trouble is that these helpers are one of several copies. The image-list tests have `Fixture` and `BytesOf`, the OLE picture tests have another `fixture`, and the app tests have `FixturePath` and `Fixture`, which fall back to "fixtures" instead of ".". `bytes_of` also hides a missing file: an unopened stream just gives an empty vector. The resource test would then register `file.data() + 14` with `file.size() - 14`, where an empty buffer makes that size wrap around to a huge value, so it would fail somewhere odd rather than at the read. The app-test version already checks the stream with `EXPECT_TRUE(in.good())`, so a bad read reports itself there.

I am moving every suite onto `testsupport::FixturePath` and `testsupport::Fixture` in a shared fixtures.h. This file drops its helpers and pulls in the two names with using-declarations, so each call changes only its name. I am not keeping thin local wrappers around the shared functions. Wrappers would keep the spelling differences and invite the copies to drift again. A single header also gives one place to decide the fallback folder. Which fallback the shared code picks, "." or "fixtures", still needs a look, because the suites disagreed and any runner that leaves the variable unset depends on that choice.

The byte reads change type from `std::vector<char>` to `const std::string`. The resource test uses only `data()`, `size()` and `operator[]` on them, and `std::string` has all three. The `u32` lambda still goes through `uint8_t` before shifting, so signed `char` does not spread sign bits into the result. Because the string is const, `file.data() + 14` is now a `const char*`. I need to check that `ptest_register_resource` takes a const pointer, probably `const void*`, or this stops compiling. Existing code already relies on the `ASSERT_GT(file.size(), 14u)` guard in the image-list test, and with the shared `Fixture` a failed read should already have failed the test before the offset arithmetic runs.

Other places change as well. The image-list tests swap `Fixture` for `FixturePath` and call `testsupport::Fixture` for bytes. The OLE picture tests switch to `FixturePath`. The app tests drop their definitions of `FixturePath` and `Fixture` and re-export the shared ones in `apptest` with using-declarations, so callers there keep their names. Once the local helpers are gone, includes such as `<fstream>` and `<cstdlib>` may no longer be needed in some of these files, depending on what else they use, and I will tidy them where they are clearly unused. Some long `LoadImageA` calls also need rewrapping to fit the line limit after the rename.

This is a test-only refactor, so the existing tests are what need to pass. Each bitmap, icon, cursor and hostile-file case should still load the same fixtures and see the same pixels, sizes and hotspots. The hostile-file loop should still leave `ptest_gdi_object_count()` and `ptest_icon_count()` unchanged. The resource test should still build its bitmap and icon-group resources from the fixture bytes. A useful manual check is to point QUORVEL_TEST_FIXTURES at a wrong folder and confirm the resource test stops at the read with the path in the message.